The newspaper-set writer and the predict-all writer each begin their framed day set with the same copied code. Both show the saving progress, create the folder, write the two-frame index, name the "<year>-<MMDD>menu.html" menu and open the menu page. A fix to one copy can easily miss the other. I want this opening shared in one place so the two sets cannot drift apart.

Today writeNewspaperSet and predictAll each repeat the same sequence. They build folder + "index.html" and set the progress text to the quoted display path followed by "を保存してます". They reset the position to 0 and create the directories with errors ignored. They format the menu name as "%d-%04dmenu.html" from race.year and race.monthDay, then write buildFramesIndexPage with a caller-specific title and first page. Each then opens the menu with the same HTML head and kPageMetaLine. Only the folder, the index title and the first-page name differ between the two. I will declare three helpers next to buildFramesIndexPage and appendRaceToMenu in this header. One starts the set and returns the index path. One gives the menu name. One gives the menu head.

I am keeping setMenuName separate rather than hiding the name inside the start helper. Both callers still need menuName afterwards, and the index must link to exactly that name. The head is its own function because each caller appends a different heading after <BODY>. A test should check that the index file and folder are created, that the frame links match setMenuName, and that the progress text and the menu-head bytes are unchanged, including the CRLFs.